When a saved game is opened, its clock keeps running from the start of whatever came before. That includes an earlier game or time spent watching one, so the opened game is charged time it never used. An opened game should be timed from zero. Only the game kept and resumed at start-up should continue from its kept time.

Right now `cMenu::OpenFromFile` reads the file and hands it to `Restore`. That loads the entries and calls `NewGame(game.gameNumber, true)`, but it never touches the clock settings in `save_`. The game start time and last game time stay as they were. The opened game's time is therefore the start time plus the kept base, carried over from the previous game or from watching. The test case is a start set 209 seconds back with a base of 2: that shows about 211 seconds for a freshly opened file.

I'll add a `resumed` flag to both `OpenFromFile` and `Restore`, defaulting to false. When it is false, `Restore` resets the start time to now and the last game time to 0 inside one `SettingsStore::Batch`, so both are written together. The flag has to live in `Restore` as well, because `Open_Game` calls `Restore` directly for a named file. Checking the file name instead of using a flag wouldn't work, because the kept game is opened through the same path as any other file. The callers that genuinely resume are `Lifecycle::openOrEmpty` and the kept game reopened in `Open_Game` before `GameLost`, and they pass true. The test opens the same file both ways. It expects about 0 seconds when not resumed and about 211 when resumed.